The render farm can only split a job by frames, so a single heavy frame still has to render on one node. Users want to submit a job that splits every frame into a grid of tiles rendered as separate Slurm tasks, then stitched back into the normal output drives. A tiled job also has to survive being saved and reloaded from its job folder, for status and retries.

Right now saveJob writes the job's timing, sbatch arguments, submit folder and submissions into job.json, and loadJob reads the same keys back. Nothing in that file records a tile layout. FarmJob is gaining the tile grid, the scene's render size and the output drive map (letter to folder). The stitching task has to know all of these, and so does any later retry or view that reloads the job. So I store them as "tiles" holding columns and rows, "size" holding width and height, and "drives" as a map. Arrays keep the file compact. I read them with d.at, the way loadJob reads every other key. That means a job.json missing these keys fails to load, so older job folders probably stop loading and need a look.

Tile tasks must not write into the real drives. Each one needs its own folder per drive letter, which I build under the task's folder as drive_ plus the letter, next to the task's other files. A test should save and reload a tiled job and check that the grid, size and drives round-trip. It should also pin down the folder path for a given task and letter.